When a TIFF holds more blocks than the read budget allows, such as strips that share one oversized block, the handler quietly drops them. Rewriting the structure then loses the image data. Such a structure should be marked incomplete, and any rewrite should be refused so the original file stays intact.

Right now the Reader's Take returns false once a block's size exceeds the remaining budget. The caller drops the block, and nothing records that the file held more than we kept. WriteStream then serialises the trimmed pages as if nothing were missing. A hostile file can trigger this, and so can an ordinary one where many strips point at the same large block. Either way the rewrite silently discards image data. I'll put a flag on the handler, incomplete_. Take sets it at the one point where the budget refuses a block, and Clear resets it. WriteStream checks it first and returns false before it writes a single byte. WriteFile probably already treats a false WriteStream as a short write: it raises EWriteError and leaves the old file in place. Both of those still need a check.

I prefer refusing the write over trying to re-read the dropped blocks at write time, because the budget exists to bound memory. I'll expose the flag as Incomplete() and document it in the header. A test should build strips past the budget and expect Incomplete() to be true. It should then expect WriteStream to return false, WriteFile to throw, and the file to keep its bytes. The same layout with fewer strips should be read in full.